The shared ".posts" folder beside a database can be written by any member of its group, so another user or program may put anything under the names our code reads, writes or removes there: links, pipes, folders, or a file of this user's linked in under a lock's name. Today the cleanup of a cut-short post follows paths wherever they lead and can wait forever on a pipe. It can also read files of any size, overwrite an unrelated file with a poster's note, or refuse to open the database when a folder sits where the unfinished record is kept. This has to stop.

Right now `PostFiles::remove` builds full paths under `dir` and calls `fs::remove` on each. The super-journals go through `superJournalNeeded`, which reads the whole list with `core::readFile` and hands every path it names to `journalPointsAt`. That function opens the journal with an `ifstream`. It follows any link, and the open can block on a pipe. It trusts the 4-byte length in the journal's tail up to `size - 16` and allocates a string of that size. A list may also name a journal anywhere on the machine. `FileLock::note` truncates whatever file its descriptor holds, even when that inode has other names or holds something other than a note. `setAside` renames the decided record to `ID-unfinished`. If a folder already stands there, the rename fails and the database will not open until someone notices.

The root of all this is that names in ".posts" are resolved by path again and again, and the contents are trusted. I want every step to work from descriptors I already hold. Removal becomes `unlinkat` on the folder's own `fd` through a small `drop(name)` helper. It falls back to `fs::remove` only when there is no descriptor. The lists in `remove` then carry bare names, not paths. The lock is skipped by comparing with `lockName()`.

For super-journals I open the list with `openPlainFile` on the posts descriptor, so links are not followed and pipes are not waited on. I cap its size at 1 MiB, since a list only names a group's few files by full path. I read it with a single `pread` against the `fstat` size. Each journal it names must sit directly in the database folder (the canonical parent of ".posts") or in ".posts" itself. Anything else, a failed `canonical`, or a failed open of the database folder keeps the super-journal. Keeping it is harmless, because the engine removes it as it rolls back. A journal that is simply gone (`ENOENT`) does not count as needing it, but any other open error does. `journalPointsAt` now takes that descriptor, uses `fstat` and `pread`, and rejects a name length above 64 KiB. I considered checking each path with `lstat` before opening, but that still leaves a window between check and open. Opening relative to the held folder descriptors avoids it.

For notes, the other side gains `holdsANoteAtMost`. It requires a plain file with one link that is empty or parses as a note within the note cap. `note()` writes only when that holds. `readNote` also stops past the cap, so an oversized lock cannot make us read without end.

In `setAside`, when the rename fails I look at what stands at `ID-unfinished`. If `files.kind` calls it `Other` and `whatStandsAt` describes it, I place the record under `ID-unfinished-` plus `randomTail()` with `placeFile`, and report that name. If that also fails, the error names the record and the intended target. It says what was found there, and tells the reader to remove it, adding that any user who may write ".posts" can. `kept` stops being const for this. A plain failure still gives the old `postsFileReason` wording.

Tests should pin down several cases. A pipe named in a super-journal's list, and a pipe at the super-journal's own name, must not hang cleanup, and the super-journal must be kept. A journal path outside both folders keeps it. An oversized list keeps it. A missing journal lets it go. A lock with a second hard link, or one holding non-note bytes, is left untouched by `note`. A folder planted at `ID-unfinished` still lets the database open, with the record saved under a suffixed name.